Saving a text set rolls its own temporary-file dance: it makes a ".tmp" sibling, writes into it, and swaps it over the set. The coaster and preferences savers are moving to one shared atomic write, and the text set should use it too, so all three behave the same when a save fails. Also needed: a way to write a complete text set file from a map of texts without first opening an existing set. And a text longer than a record can count must not produce a file whose count and contents disagree.

Right now `gfTextSet::Save` reads the whole old file into `old` and rejects it if it is non-empty but shorter than header plus tag. It then builds the body: set number, count, and each entry's id, unit count and units. It builds a temporary locator by appending ".tmp" to the last component, deletes any stale one, creates it, and writes into it through a `gfFile` opened with mode 1. A fresh header and tag go first if the set was empty; otherwise it copies the old header and tag, then the body, then any old bytes past the new end. On failure it deletes the temporary. On success it drops `m_file`, calls `fsReplaceFile`, and reopens. The coaster and prefs savers repeat nearly the same code, but they also compare the size on disc with what was written. The text set never does that check.

That duplication is why I am routing everything through `gfWriteFileAtomically(target, order, writer)`. The callback receives an open `gfFile` and only has to write the content. Where the temporary lives, how it is checked and cleaned up, and how it replaces the target stop being the text set's concern. `fsReplaceFile` is being turned into a plain `fsRename` elsewhere, so this file no longer needs `fsFileSystem.h`. It also should not keep an open-coded swap that would drift from the shared one.

I am pulling the body building into `SetBody` in the anonymous namespace. Two writers need it. The first is `Save` when the old file has content, which keeps the old header and tag bytes and the trailing bytes. The second is a new free `gfWriteTextSet(target, setNumber, texts)`, which writes a zero version header, the tag and the body. `Save` calls that directly when the old file is empty. Tools that produce a set from scratch can call it without constructing a `gfTextSet`. `kHeaderAndTag` moves to namespace scope.

There is also a real encoding bug. The unit count is stored as `static_cast<u16>(text.GetLength())`, but the loop writes every unit. A text past the 16-bit range would wrap its count while all its units still land in the file, and every entry after it would be misread. I clamp the unit count to `gfTextSetMaxUnits` and write only that many units, so count and content always agree. While I am here I replace the bare mode numbers 0 and 2 and the byte order 2 with `gfFileRead`, `gfFileReadWrite` and `gfByteOrderData`, matching the other callers.

One thing needs a look. The old code reset `m_file` before the swap, and the new path leaves it open while the helper replaces the target. I need to check whether the helper copes with an open handle on every platform, or whether `Save` should still release `m_file` first. Afterwards `m_file` is reopened read-write on the target and `m_changed` cleared as before. The read-only and short-file checks stay ahead of any writing.

Tests should pin down several things. `gfWriteTextSet` should produce exactly the header bytes, the tag and the body, and a `gfTextSet` opened on that file should read the texts back. Saving an empty set file should give the same bytes. Saving over an existing set should keep its header and any bytes past the new end. A text longer than the limit should come back truncated to `gfTextSetMaxUnits`, with the following entries intact. A failing write should leave the original set unchanged and no leftover temporary beside it.